The local album database mishandles disc ids whose case differs from the name on disk. Files and "#FILENAME=" records written by older programs use upper-case ids such as 0D01A202. In standard mode a lookup by the lower-case id misses those files. Writing a record leaves the old upper-case copy beside the new one, and listing reports both. Removing a record from a range file trims its neighbours' lines, so blanks at the split points of their continued values are lost. Records read back also count as edited, though nothing has changed them.

Wanted: a lookup finds a record whatever the case of its id. A write or remove leaves only one lower-case file. Listing shows each record once. Every other record in a range file keeps its bytes exactly.

In standard mode the code takes the file name straight from the disc id. `readFromAlbumFile` opens `categoryFolder(category) / storedDiscId()`. `query` checks `fs::is_regular_file(folder / candidate.discId())`. `write` and `remove` also use `folder / album.discId()`. `discId()` probably gives the normalised lower-case form, so a file named 0D01A202 is never found by `query`. It is never replaced by `write` and never deleted by `remove`. `listAll` walks the folder and reads every valid-looking file name, so once a new lower-case file sits next to the old upper-case one, both are listed.

I want one place that resolves a disc id to a file inside a folder. It tries the exact name first, which is cheap and covers the usual case. Then it scans the folder's extensionless files for a case-insensitive match using `base::equalsNoCase`. If nothing matches it returns the exact path, so callers still get a sensible target. Reads and `query` go through it. A second helper deletes every case variant of the id except one path to keep. `write` calls it after `WriteFileAtomically` succeeds, and only then, so a failed write never loses the old copy. `remove` calls it with nothing to keep, which also makes `remove` report success when only an upper-case file existed. Renaming the old file in place would be an alternative, but writing the canonical name and then cleaning up follows the atomic write we already have.

For `listAll`, I sink a file only if the resolver, given that file's lower-cased id, returns that very file. When both spellings exist the exact lower-case one wins and the others are skipped. When only an upper-case file exists, it resolves to itself and is listed once. In `query` I switch to the `error_code` overload of `is_regular_file`, so an unreadable entry counts as absent and does not throw.

In Windows mode, `removeFromRangeFile` matches records on the trimmed line but writes the trimmed line back out. That strips blanks at line ends which belong to continued values in the records around the one being removed. It has to copy `line` whole, and the comment should say why. `listRangeFile` takes the disc id raw after the "#FILENAME=" prefix. I'll trim it there, since a trailing blank would otherwise end up in the id.

Both `read` and `listRangeFile` should call `markAsRead()` after setting the source. Filling the record in probably goes through setters that flag it as edited, and a freshly loaded copy should not say it differs from what is stored. Other callers that compare against the stored copy probably depend on this flag and need a look.

Tests should cover several things. An upper-case file in standard mode and an upper-case "#FILENAME=" record in a range file are both found by an upper-case key, and the result reports the lower-case id. Replacing such a record leaves exactly one entry in the category folder, under the lower-case name, with the freshly written xmcd text. Listing then yields the record once. For both modes, a round trip through store and read keeps values with blanks at every split point, along with the revision and genre, and leaves the copy unedited. The stored file also passes a strict xmcd check.